The adapter's wait loops misbehave on fast machines. The waits for a master during card start-up and during synchronisation spin instead of pausing, so they burn CPU. The synchronisation wait is bounded by a poll count, so it can give up long before the adapter has had time to acquire a master, and then reports "not synchronised" wrongly. Each wait should pause briefly between polls and give the adapter real time. Callers also need the bare stop-search, re-attach and stop-card commands. After a request the driver did not carry, they need a single call that re-opens the channel and re-attaches the driver.

Today InitCard's master wait calls context.clock.Yield() before each check, and it ends on a non-zero sync state or when the seconds limit runs out. SynchToMaster polls GetSyncState up to kSyncPolls times, with DispatchMouse and a Yield between polls. Its settle loop also only yields. When a yield costs no time, the InitCard loop spins hard until its deadline. The SynchToMaster loop is worse: its 10000 polls are over almost at once, so on a fast machine the adapter gets nearly no acquisition time and we return -2.

I'll add a shared one-millisecond pause, kAdapterPollPauseMs, and use a real sleep in all three loops. For SynchToMaster I won't switch to a pure time limit or keep a pure count. The loop will give up only once it has done at least 10000 polls and at least 5 s has passed since the search started. That keeps the old minimum number of polls and also guarantees wall time. The first poll still happens with no pause, and the mouse is still dispatched between polls. The header comments on InitCard and SynchToMaster need to say this.

I'll also declare thin wrappers for commands 5, 11 and 12, plus ReopenDriver. ReopenDriver opens the channel again, which probably clears the card-initialised flag, and then re-attaches. It returns the re-attach result, or -9 when no device opens. Tests should check that no yields happen while waiting. They should check that InitCard polls about once a millisecond, and that a failed Synch does exactly one plus 10000 sync-state reads. They should also cover the wrappers' commands and empty payloads, and ReopenDriver's three outcomes.